The all-bits-set display test checks every line under Line, Polygon and Character Supports word for word. It never checks Curve Supports, even though that group is also fully set in this run. The exact strings carry odd spacing and misspellings such as "Wndow Poly", so any cosmetic label fix breaks this test, which is meant to confirm only that every bit reads as set. I want the test to cover all four capability groups, to fail if a group has the wrong number of entries or any entry does not say "Yes", and to stop depending on the label text.

Right now AllBitsSetInEveryGroup builds a SystemRun with every mask full: Caps(38, 0xFFFF), Caps(28, 0x1FF), Caps(30, 0xFE), Caps(32, 0xFF) and Caps(34, 0x7FFF). It then compares the lines under RASTER's "--- Function Supports ---" sub-header and a second list against exact literals. After that it compares Line Supports, Polygon Supports and Character Supports line for line against hard-coded strings. Curve Supports is never looked at, so a regression in that group would pass unnoticed.

The need is coverage plus robustness. This case is about the bits, not how labels are spelled or padded. Those literals repeat label text that other, bit-by-bit tests probably already check. I keep the RASTER checks exact, because RASTER splits its lines and words in its own way and the exact list is what shows six lines under the sub-header. I add a short comment there so the reader knows why that one group stays strict.

For the other groups I use a small table of group name and expected count: Curve 10, Line 8, Polygon 9, Character 15. The Line, Polygon and Character counts match the lengths of the lists I am dropping. The Curve count of 10 comes from the curve masks, and I still need to check it against the actual output. For each group, the loop fetches the lines with r.Lines(o.Find(r.Display(), group)). It checks the size, then checks that every line ends in ": Yes", and it tags each failure with the group name so it is clear which group failed. A single table keeps the four groups the same.

One edge case: line.substr(line.size() - 5) misbehaves if a line is shorter than five characters. The size is unsigned, so the start index wraps around and substr throws std::out_of_range. A thrown exception still fails the test, but with an unclear message, so the size expectation is what reads better on failure. A header line that ends without ": Yes" would fail the suffix check. That is intended, because these groups hold only entries and a stray line means the layout changed. The test should pin down the count and the all-Yes value for each group, not the labels.